When steps without work time do not count (requirement schedules, IGNOREHOLUNAVAIL), a candidate may be parked on a failing requirement whose window runs on the resource's own calendar. That depends on a timed revisit and is fragile. Parking should happen only where it is certain, and the explanatory comment should say so.

Today the parking rule accepts two calendars for a failing requirement's window. One is the activity's own calendar, whose work begins where a due candidate starts. The other is the resource's own calendar, which starts at the loop's time only while it works without a break. That second case needs the candidate to be visited again a margin before the resource calendar may stop working, through its visit key. If that revisit is ever wrong, a candidate could stay parked while its window shifts and the requirement might fit. I would rather drop the case than keep proving the revisit correct.

So where steps without work time do not count, window_meets_gate_step only returns true when requirement_trial_calendar gives the activity's trial_calendar, and it no longer takes a visit_by bound. The block comment has to match, without the visit-key language. The per-candidate visit key probably loses its resource-calendar margin too, which still needs a look. A test should pin that a requirement on a resource calendar with a break is retried rather than parked, and lands where it fits.